When an encrypted file is opened, the application has no way to ask the user for its password, so such files cannot be opened. A password prompt is needed. It names the file, has the caption "Kennwort", and tells the user "Das Kennwort war falsch." when asking again after a wrong entry. Cancelling must be possible.

The dialog port in this header is an abstract interface with one real implementation. The real one uses message boxes, the file dialog and the desktop services. The port already covers the about box and the font chooser, and ChooseFont reports confirmation through a bool with an out parameter. Nothing in it asks the user for a password, so code that opens a protected file has no way to get one from the user that a test can replace. I am adding a pure virtual AskPassword that takes the parent, the file name and an again flag. It returns std::optional<QString>, and an empty optional means the user cancelled. I prefer this to the bool plus out-parameter style of ChooseFont because an empty password is probably a valid answer and must stay distinct from cancelling.

I am putting the question text in a free function, PasswordQuestionText, so the wording can be tested without opening a dialog. A test should check that the text contains the file name. It should also check that "Das Kennwort war falsch." appears only when again is true. Every fake implementation of the port in the tests has to gain an override. The caller that opens protected files, which probably loops on again after a wrong password, still needs to be wired up and checked.